Station is one flat bag of state, and it also carries a per-station DayNames array. The files that only need fixed weekday names still depend on it. Station should be split into grouped parts (schedule, settings, export, logs, timers), and weekday names should come from one shared, station-independent source so that callers stop reaching into unrelated state.

Today the auto-export setup reads the schedule through st.SatListFile for both recordCount and read, and it fills the day checkbox captions from st_.DayNames[d + 1]. Elsewhere, DayName(st, i) falls back to built-in names whenever a stored name is empty, and the sound-file code keeps its own kDayNames copy. That gives several copies of the same seven weekday names, all tied to Station. Once the schedule file moves under st.schedule, every access here has to go through st.schedule.SatListFile. The captions should then come from a free DayName(int) that takes 1 for Sunday through 7 for Saturday, matching the d + 1 offset already used here.

I keep the loop and the InUse/Action filtering exactly as they are. Only the access paths change. I still need to check how DayName handles index 0 and out-of-range values, since another caller guards on a name being shorter than 3 characters. The startup test can no longer compare st.DayNames, so it should instead pin that the captions read Sunday through Saturday.